The render CLI's exports don't load easily into QGIS. The section CSV gives each node's h, v, x, y, z and unit, but not how far along the section line it lies, so it can't be plotted as a profile without working that out. The units grid needs a colour map to show the unit colours in QGIS's paletted renderer. Please add a distance column to the section CSV and write a QGIS colour map beside the units legend. A legend name that leaves no room for that file should be refused.

Today sectionUnitsCsv writes "h,v,x,y,z,unit" per node, and --units-legend writes only "unit,name,color". I will append a distance column that runs along the section from its first column. It goes last so the existing column order stays the same for anyone reading it. For the legend, a second format fits better than reshaping the CSV. The colour map is a QGIS colour map export under the same name but ending in .txt, so it needs no new flag. Value 0 stays out because it is NODATA, and a unit without a name is labelled by its number.

The edge case is a legend path that already ends in .txt, because the map would then overwrite the CSV. qgisColourMapPath throws ExportError then, and render checks this first, before any grid is built. Help text and header comments change too.

In the test, the header becomes "h,v,x,y,z,unit,distance". The first node line ends in ",0". The east column's first node at x=20 should end in ",20", which fits a section from x 0 that is 20 m long. I also add a bad-option case: --units-legend legend.txt must exit with status 2 and a message mentioning "legend.txt: the legend CSV".